When a new member or enquiry is saved and the connection fails without a reply, the desk cannot tell what happened. The form just stays open under a generic failure banner, so pressing Save again can store the same person twice. Worse, a record that was never stored looks the same as one that was. After a lost reply, the registration form should find out whether the person was stored and act on that. If stored, it should close as after a normal save and say so. If not stored, it should keep the form and say Save is safe. If it cannot tell, it should warn the desk to check the list first.

Today a save with no reply probably ends the same way the subscription and payment screens did: the form stays as typed under an error banner like "Server Not Available!". That hides the one fact the desk needs, which is whether the record exists. The payment and subscription tests are moving to a "found stored once" behaviour. The registration form shares the same problem and needs the same treatment on both tabs. Member and enquiry share the saveNewMember call and differ in "status" (1 and 2).

Whether the server handled the request cannot be known from the failed reply alone. So I am pinning down three outcomes, each with its own banner text. The first is a Success banner, "The server's reply was lost, but the record was saved." The form gives way to the list on the same tab. The second is an Error banner, "The record was not saved. You can press Save again." The form keeps what was typed. The third is a Warning banner telling the desk to look at the list before saving again. In that case the form stays and the list behind it reloads, so what the desk looks at is fresh.

For the lost-reply case I use handleThenDrop on custom/saveNewMember for one request. That covers both tabs, filling in the enquiry response and package on the enquiry tab. I do not assume the form closed. If it is still open, the test presses Save again, as a real desk would. The assertion is then on the outcome: exactly one person stored under that name, number and status. This is counted through a getAll query on MemberInfo. Counting requests would not catch a duplicate that a second Save produces.

For "not stored" there are two ways in. One is a refused connection, for which I need a helper that makes the server unreachable for a scope. The other is a request dropped before the server handled it, using server.drop. Both must keep the typed name and show the Error banner. Both must store zero records, and a following Save must store exactly one. This pins down that reporting "not saved" is only done when it is true, and that retrying is then harmless.

Two edge cases matter most. If the lookup itself fails, shown here by getAll answering 503 once, the answer is unknown. The test checks for the Warning and then waits for the list's own getAll, identified by useMessage "Member Info". It also confirms the record really was stored, which proves "unknown" was the honest answer. The second case is a timeout. The server may still be working, so an empty lookup must not be read as "not saved". I shorten the client timeout with FERROWIN_REQUEST_TIMEOUT_MS set to 1000 and delay the save on the server far beyond it. Then I expect the Warning, not the Error. After resetting the server so the delayed save completes, exactly one record should appear.

Besides the client logic, the shared support code needs the unreachable-server helper. The member page fixture needs helpers for counting live records and saving again while the form is offered. Those replace expectStoredOnceAndFormKept in the payment and subscription tests, which now expect the found-stored outcome. The env override must be cleared after the timeout test so later tests keep the normal timeout.